Preferences are kept under the XDG data directory (~/.local/share/ampora/Preferences), but they are configuration and belong under ${XDG_CONFIG_HOME:-~/.config}/ampora. Existing users must keep their settings when the location changes, so a root left at the old place should carry over automatically.

Right now preferencesRoot returns $AMPORA_PREFERENCES when it is set, and otherwise ${XDG_DATA_HOME:-$HOME/.local/share}/ampora/Preferences. It reads the environment on every call, so tests can redirect it. Settings files and the theme folder all hang off that root. I want the default to become ${XDG_CONFIG_HOME:-$HOME/.config}/ampora. I also want a second function, legacyPreferencesRoot, that returns the old location, so the migration code and tests can both name it. The header comment has to describe both.

For the move, a plain rename is enough in the common case. It fails with EXDEV when the two places are on different filesystems, so in that case I copy the tree to a temporary sibling and then rename that into place, so that the new root never appears half-made. If another process moved the root first, the rename fails with ENOENT while the new folder already exists, and I count that as success. If the move fails for any other reason, I keep using the old root and log why, rather than lose settings. The move is attempted once per process for each new root, under a mutex. Relative XDG values are ignored, following the spec. Tests should check several things. The legacy root moves when no new root exists, and the empty old ampora folder is removed. An existing new root wins. A failed move leaves the old root in use. Setting $AMPORA_PREFERENCES probably bypasses the move entirely, but that is still worth checking.